Only the correction tests check that the live totals match what Recount (Ctrl+R) rebuilds from the log. Contacts logged through the rig window are never checked this way, so a mismatch there would go unnoticed. That check is also narrow. It compares only the score, chapter and contact totals and the phone and CW chapters-worked files. The other chapter totals and the digital and bonus files go unchecked. Every test that logs contacts should be able to make the same, wider check.

Right now the correction test fixture has its own expectLiveEqualsRecount member. It reaches the Keybook through a keybook() helper that casts window->handlers() to qt::KeybookHandlers. It calls ShowScore(true) and captures txtTotScore, txtTotChap, txtTOTTOT and the two chapsworked files. Then it presses Ctrl+R, expecting the "RECOUNT has completed" box, and compares the same values again. Because it lives in one fixture, the rig window tests can't use it. Those tests log contacts through Insert, including after a band change and after the outside-every-band prompt, and nothing checks their counts against a rebuild.

I'll move the check into the shared GUI test support as a free function. It takes the QtMainWindow, the MessageBoxAnswerer and the folder path, since fixtures hold those differently. The support header only needs a forward declaration of qt::QtMainWindow. I'll gather the live state into one vector and compare before and after, instead of writing one EXPECT per value. This lets me add txtOChptot, txtDigChapTot, DIGchapswrk.txt and BonusCall.txt cheaply. A missing file should read as empty on both sides, so a file that is never written doesn't fail the check. The fixture then drops its member and its keybook() helper, which nothing else here uses. Its test calls the shared function with folder.path().string(). The rig tests call it after their Inserts, and the band-chooser test first logs a contact on 15 so there is something to recount.